The terminal host benchmarks measure a typed character, a fade step, CPU while idle at a key wait and peak memory. Nothing measures what happens when the menu is fed a huge stream of Ctrl-Z, as from a held key or a hostile client, and the terminal then hangs up under a session shell, as with ssh. We want a benchmark that reports how long such a flood takes to go in, how much output appgen produces meanwhile, its peak memory and CPU, and how quickly it exits once the terminal hangs up. This matters because suspend handling under load and exit on hang-up could otherwise regress without notice.

The benchmark file runs the renderer in process and runs the other cases as a child on a pseudo-terminal through Pty_Child. That helper can start a child, drain and count its output, settle, and wait for it to end with an rusage. It has no way to push a large volume of input without blocking, and none to close the master side the way sshd does when a client disconnects. Each suspend makes appgen hand back the terminal and redraw. So a flood of Ctrl-Z makes it write a lot while its input is full. A blocking writer here could deadlock against a program that is itself waiting for its output to be read.

In the helper, I add a Flood that sets the master non-blocking, polls for POLLOUT and writes chunks until the total is sent or nothing has been taken for a given number of seconds. It returns the bytes actually sent, so the benchmark reports what went in rather than what was asked for. I also add a Hang_Up that stops the drain thread and closes the master. The drain thread now polls with a timeout so it can see a shutdown flag and leave without reading a closed descriptor. The destructor must then skip closing a master already set to -1.

To match ssh, the child is /bin/sh running appgen with a HUP trap that exits 129. The shell leads the session and takes the SIGHUP, so appgen sees only the hang-up on its descriptor and no signal. That is the path I want to time. Sending SIGHUP directly would test a different path. The benchmark sleeps 30 seconds for the intro to reach the menu, floods 100 MB of 0x1a with a 10-second idle cutoff, settles for 500, counts the output, hangs up, then waits.

The counters to pin down are flood_mb, flood_s, output_mb, peak_rss_kb, cpu_s (user plus system from the rusage) and end_after_hang_up_ms. It runs once with real time, like the peak memory benchmark. If the appgen binary is not built next to the benchmarks, it skips with an error instead of failing.